The "shortcut properties" error text is copied out in full in several places. One copy is used when the Employee file fails to open, another when a data file fails to open. The copies differ only in which file they name. Please keep a single wording so the messages cannot drift apart, while each one still names its own file.

Today employeeTableErrorText returns a long literal. It says an error occurred opening "the Employee file" and blames the shortcut's 'Target' and 'Start In' settings. It gives an F:\TALLYPORT example. dataFileErrorText in another file returns the same text, except the subject is "a Tallyport data file". I want one shared helper, shortcutErrorText, that takes the subject phrase and builds the rest. Each existing function then passes only its own noun phrase. I'm keeping the wrapper functions rather than inlining the call at each site, so callers don't change. The same cleanup also pulls the duplicated empty-table writers into table::createEmptyCopy, but that is separate work.

The helper has to reproduce the old text exactly. That means the \r\n line breaks, the lone-space blank lines, the indentation before Target and Start In, and the existing spelling "occured". A test should compare both wrappers' output with the previous full strings character for character. The helper also needs a header that both files can include, which I still need to pick.